When a BMP file can't be opened, the picture just comes back empty, with no hint of why. Someone looking at a failed load can't tell a truncated file from an unsupported bit depth, an unsupported compression, bad colour masks or a file that isn't a BMP at all. I want every refused BMP to carry a short, specific, human-readable reason on the picture, in the same wording each time. The existing refusal test should check that exact reason, not only that the picture is empty, and it should cover a few more malformed headers.

Right now UnsupportedOrMalformedFilesAreRefused builds a map from a case name to raw bytes. It pads each file to 54 + 64 bytes with 0x40, or cuts it to 40 or 0 bytes for the short-header and empty cases. The only check is that Loaded(bytes).pic.isEmpty(). So any refusal passes, whatever the cause. If the reader rejected a good 108-byte header for the wrong reason, or turned down 32-bit bit fields outright instead of judging the masks, the test would not notice.

Several of the existing cases have probably stopped meaning what their names say, because the reader now accepts more formats. The "4-bit" file is no longer refused for its depth. With the default data offset of 54 its palette overlaps the pixel data. The 32-bit compression-3 file is refused because every mask field reads 0x40404040 from the padding, so the masks share bits. The 108- and 124-byte header files declare data offsets of 122 and 138, but the padded file is only 118 bytes, so their headers are cut short. The 8-bit file fails because its data offset of 54 + 1024 is past the end. I'll rename these cases to state the real cause, and add a comment that fields past byte 54 read 0x40, since every expectation depends on that.

I'll pair each file with the failure text it should produce. The map value becomes a pair of bytes and string, and the loop binds the bytes by reference so the resize still changes the stored file. Then I'll construct Loaded once and check both isEmpty and the picture's failure string against the expected text. Two messages repeat, one for a header cut short and one for "not a BMP file this reader takes". I'll keep those in local strings so the repeated cases can't drift apart.

The edge cases need exact text. The empty file and the "BA" signature should both report not-a-BMP. The 40-byte short header should report a cut header, because its signature is valid and it ends before the header does. The size messages must print the raw signed values, including "2 x -2147483648" for INT32_MIN, so the reader has to format the number without negating it. Rejected compressions name both the code and the depth, for example "compression 1 at 24 bits per pixel". I'm adding two cases. A 66-byte header isn't a recognised size, so it should fall under not-a-BMP. A 64-byte OS/2 header at 1 bit with compression 3 must report the OS/2 Huffman 1D compression and must not be mistaken for Windows bit fields.

Outside this test, the picture type needs a failure-string member that the BMP loader fills on every refusal path with exactly these texts. It probably also needs to be cleared or left empty on success. I still need to check whether other loaders or callers should set or show it, and whether the nonexistent-path load below should get a message too.

The test should pin down the exact message for every refusal cause, and the fact that each malformed file still produces an empty picture. With exact strings, a check that fires in a different order, such as size validation running before signature validation, shows up as a failure and can't pass quietly.